Cloud tone pictures take whatever address the ToneShare data gives. An empty image address hides a usable thumbnail. Plain http addresses are used as they are. Addresses such as file: or data: are passed through too. I want a tone to use only a proper web artwork address, otherwise its category picture, the same way everywhere it is shown.

Right now ToneReference::fromCloudTone checks cloudTone.imageUrl, then thumbUrl, and hands the raw string to ToneImage::url. CloudTone::toneImage repeats the same logic on its own. So an imageUrl that is present but empty wins over a good thumbnail, and any scheme gets through. I'll put address selection and normalisation into one shared helper that both call sites use, rather than patching the two copies separately. The helper takes imageUrl unless it is blank after trimming, else thumbUrl. It parses strictly and requires a host. Only http and https are accepted, and http is upgraded to https unless the host is loopback (localhost, ::1 or a 127.x.x.x dotted quad). The picture key is the fully encoded URL string.

An imageUrl that is present but unparsable does not fall back to the thumbnail. The tone shows its category instead. The header comments on both functions need updating. The tests should pin these cases:
- an empty image falling back to the thumbnail
- an uppercase HTTP address becoming https
- loopback keeping http
- file: and data: addresses giving the category
- an address containing a space not consulting the thumbnail